The server backup functions, Dump and RestoreDump, report through a bool and out-parameters for the file name and the error text. Every caller has to declare strings up front, pass pointers and remember to read them. The neighbouring local-backup code now gives a single result value that carries either the answer or a refusal message. The server backup entry points should work the same way, so callers get the dumped file's name or the reason in one value. The behaviour, the messages, and the cleanup of partial files stay as they are.

Today Dump returns bool and fills two out-parameters. It writes *fileName only on success, and it writes *error on every failure path. That includes the pg_dump step, where it assigns runClient's return straight into *error and then tests it for emptiness. RestoreDump does the same with a single *error. Most early exits are a block that sets the message and returns false. The command layer, ServerBackupCommand and ServerRestoreCommand, declares local name and error strings just to receive them. The local backup module already moved to Result<QString> and Result<> with Refuse(...), and its header includes base/result.h, so the server module is the odd one out.

I'll change Dump to return Result<QString> and RestoreDump to return Result<>. Every failure becomes a return of Refuse(message), with the same text as now. Success returns the placed name or an empty Result. I'm not reaching for the ActionOutcome enum that Backup::Run now uses. That one belongs to functions that talk to the prompt themselves and need to tell a refusal from a failure. These two functions never touch the prompt; they only hand a reason upward, and Result fits that exactly. Keeping the bool and adding a Result wrapper would just mean two ways of saying the same thing.

The pg_dump and pg_restore steps used to reuse *error as scratch for runClient's output. Now that the error out-parameter is gone, I'll hold runClient's text in a local const QString failure and refuse with it when it is non-empty. The catch blocks for DbError return Refuse(e.message()). In RestoreDump I'll tidy the schema check into an if with an initializer for diffs, since it is only used there. Returning from inside the try after a Refuse is fine. The local Db goes out of scope and closes on the way out, just as it did with return false.

Ordering matters. The WriteIniString calls for BkPath and DbName must still happen only after PlaceUnique succeeds, and before the name is returned, so a failed rename stores nothing. The work folder cleanup still runs through RemoveStaleWorkFolders and WorkFolder's lifetime, so the no-partial-file promise holds. The old code set *fileName before writing the ini values; now the name is simply the return value.

Outside this file, the header's declarations and doc comments need rewording: "returns true with *fileName" becomes "gives the file's name", and "False with *error" becomes "Refused". The header gains the include of base/result.h. ServerBackupCommand changes to check !dumped and print dumped.refusal(), then *dumped. ServerRestoreCommand uses an if-initializer on the restore result. Any other callers, probably the backup window's server path, still need a look and must be converted in the same change, or they won't compile.

For tests, I'd pin down that a non-Postgres connection is refused with the "数据库备份只用于…" text and leaves no file. A missing folder should be refused with the native-separator path in its message. A successful dump should give a non-empty name that exists in the folder, with BkPath and DbName written. On restore, a non-PGDMP file should be refused with "不是数据库服务器的备份文件". A non-empty target database should be refused and left untouched.